CHIP-8 clears and scrolls currently touch the screen buffer only eight cells at a time. This is slow on processors that have wider stores. They should use the widest store available, falling back down to 8 cells. The render thread must still never see a torn cell. Tests need a way to exercise every width.

Today the header says every access to the screen buffer is a relaxed atomic one. `writeScreenWord` stores one 8-byte word atomically, and the clear and scroll code builds everything out of that: `readRow`, `mergeRow`, `clearWords` and the `shiftedRow` shifts, all on 8-cell words. That caps throughput at 64-bit stores, while the processor may have 16-, 32- or 64-byte stores. I am moving clears and scrolls into a separate screen_moves.cpp. It writes blocks of up to 64 cells, picks the widest block at run time, and tests can force a width through `useChip8ScreenBlocks`.

The weaker rule that makes this valid is that only the writes and the reads on "tRender" need per-cell atomicity. Only "tExecute" writes the buffer, so its own reads race with nothing and can be plain. That needs a careful note in the header. "tRender" still reads with relaxed atomic loads; `readScreenWord` stays, and the render side reads each row word by word. `writeScreenWord` has no callers left, so it goes. Tests should check every block width against the 8-cell result, and probably also check that rendering stays correct at any row alignment.